The key id our minisign public-key reader produces does not match the id minisign itself prints when the id has leading zeros. minisign omits those zeros, so ours cannot be found in its key or signature files. The id should match minisign's form exactly.

Today hexOfKeyId reverses the 8 stored bytes, which are little-endian in the key blob, and hex-encodes them in upper case. That always gives 16 digits. minisign prints the id as a number and drops leading zeros, so a key whose top byte is 0x0F reads "0FEDCBA987654321" for us and "FEDCBA987654321" in its comment line. Searching minisign's files for our id then fails. I will strip leading '0' characters but keep at least one, so an all-zero id still gives "0" and not an empty string. Fixing the output string itself, rather than making callers compare loosely, also keeps the id that the updater logs consistent with what users see in minisign.

The existing test only checks that the id appears in a generated key file. Generated ids rarely start with zero, so I will add a hand-built key blob. It is "Ed" followed by the id bytes 21436587a9cbed0f and 32 filler bytes, wrapped in a comment line and double base64. The test should pin keyIdHex() to exactly "FEDCBA987654321". That checks both the byte reversal and the zero stripping.